Measuring the speech rhythm of a long script currently keeps the whole synthesised audio in memory before the envelope is worked out, so a long script costs a lot of memory. Measuring should compute what it needs as the audio streams by, and drop the raw samples when they are not wanted.

Today a Rendering carries the first channel's samples, the sample rate and the markers. The espeak callback appends every sample to a vector. fromRendering then runs envelope() over those samples, taking the RMS of each 10 ms window with the last part-window averaged over its own length. For measure(), the samples exist only to produce that envelope and the length, so holding them wastes memory on long scripts. I'll add a streaming follower that keeps the running sum, the fill of the current window and the total count. It outputs the same RMS per full window, and finish() adds the partial tail. envelope() becomes a thin wrapper around the follower, so there is one implementation and both paths should give identical results. Rendering gains envelope and duration fields. fromRendering prefers the envelope when it is present and falls back to the samples otherwise.

The renderer feeds each chunk to the follower and keeps samples only when asked. measure() passes false, and the renderer's empty-output check now uses the follower's seconds(). A test should pin that pushing in arbitrary chunk sizes matches envelope() on the whole buffer, partial last frame included, and that seconds() equals count over rate.